The program can ask the user for files to open or save, but it has no way to ask for a folder. Users need to pick a folder, with useful extra places offered in the sidebar, and tests need to script that answer the way they already script file choices.

All modal desktop services go through the Platform interface so that tests can script answers. Today it offers ChooseOpenFiles and ChooseSaveFile, and nothing for folders. So I am adding a folder request that carries a title, an initial folder and a list of extra sidebar folders. Platform gets a pure virtual ChooseFolder that returns an empty string on Cancel, and QtPlatform implements it with a non-native, directories-only QFileDialog whose sidebar keeps its default places and adds the requested ones. I add to the sidebar rather than replacing it so the user keeps the usual places. Whatever code calls ChooseFolder still needs a look.

The fake platform has to follow. ExpectFolder queues a prompt keyed by title, where an empty `chosen` stands for Cancel. Unlike the save dialog, it matches on the title, so a test can tell which chooser appeared. The fake also keeps the last request in LastFolderRequest so a test can check the sidebar and initial folder it was given. Tests should check title matching, the cancel result and the recorded request.